The command-line image converter handles its inputs one at a time, so large batches are slow on machines with many cores. It should convert several images at once and still print, keep and fail in input order. It should also not run out of memory when the images are large.

Today main loops over arguments.images, converts each in memory and stops at the first one that cannot be read. That loop is sequential, and only one core does the tracing work. I want a runner that converts in parallel but hands results back in input order, so output and error messages stay as they are now. A plain thread pool that converts everything at once could hold many big decoded bitmaps in memory together, so the runner also takes a memory budget, and each input needs a cost. For this file that means a cheap way to estimate a conversion's peak memory before decoding. QImageReader reads the size from the header, and I multiply the pixel count by a rough 48 bytes per pixel. That figure covers the bitmap, the trace's planes and grids, and the decoder's copies. If the size is unknown or invalid, I return 0 and let the conversion fail in its own turn.

Tests should check that results match a sequential run for 1, 3 and 8 threads. They should also check that nothing after the first refusal is kept, and that an exception comes out only after every earlier outcome.